Index building for large row sets currently has two paths. Above a fixed row count, half the nodes are made on a second thread in memory of their own, and the two sorted halves are merged. That memory then stays attached to the tree's pool until the pool is reset. This duplicates the node-allocation logic, adds threading to the build, and keeps extra arenas alive. I want every index built one way, on the calling thread, with all nodes in the tree's own pool. The walk order must stay exactly as it is now: a stable sort by key.

Right now RowStore::build checks the row count against ParallelBuildRows. For a large set it makes the first half of the nodes in the tree's pool and the second half through a KeyTree::NodeMaker on a std::future. Each half is sorted, and mergeSorted appends the second to the first and joins them with std::inplace_merge unless they are already in order. The tree then takes the maker's memory through KeyTree::adopt, which adds the maker's heap-node count to m_heapNodes and pushes its trimmed Arena into Pool::m_adopted, where it stays until Pool::reset. To let two allocators share code, node construction was split out into placeNode, and the expected size into nodesBytes. The comparator was pulled out as byKeyThenSeq so that sortByKey and mergeSorted could both use it.

All of that exists only for the two-thread path. It brings a second arena per large build that the pool cannot fold into its main arena, a thread in what is otherwise a plain build, and a merge step whose correctness hinges on the second half following the first in sequence order. I'd rather have one path than keep tuning a split point, so I'm removing the split instead of refining it. That means NodeMaker, both adopt functions, m_adopted, placeNode, nodesBytes, mergeSorted, byKeyThenSeq, the threshold constant and the <future> include all go.

KeyTree::allocate takes back the placement itself. It chooses pool memory when nodeSize is at most MaxPooled and operator new otherwise, counts heap nodes, sets keySize and pooled, and copies the key after the node header. expectNodes computes its byte estimate inline with the same formula as before, count times (sizeof(Node) + alignof(Node)) plus keyBytes, so reservations don't change. In sortByKey the comparator becomes a local lambda with the same rule: key first via compareKeys, then seq. The is_sorted early return stays. Pool::reset now only resets the arena and clears the free lists.

On tests, largeIndexBuiltInTwoHalves and its data function go, because their premise was the split. What still needs to hold is that the walk by an index matches a stable, case-insensitive sort by key, with equal keys in storage order and rows deleted before the build left out. Presumably the existing ordering tests cover that for the single path. I still need to check the rest of RowStore::build so that it makes every node through the tree and hands the sorted span to assemble.